When the operator confirms the print dialog for a DANFE, the waiting indicator is opened by the printing layer itself, over the bare parent widget, outside the screen's control. The screen should own that indicator, showing it again only while it still exists.

Today gerarEImprimirDanfe closes its own progress indicator before calling imprimirPdf. After confirmation, imprimirNaImpressora opens a separate one with abrirProgresso(pai) and concludes it when the worker finishes. So the printing code includes the ui dialog and progress headers, and it only knows a raw QWidget pointer. It cannot tell if the screen was closed while the print dialog was up. The caller also never holds that indicator, so its own fecharProgresso does not cover it. I'd rather have the platform say only when waiting begins and ends. A pair of callbacks in Plataforma, AvisoEspera with abrir and fechar (either may be empty), replaces pai in imprimirNaImpressora, and the ui includes and QPointer go away.

In the screen, abrir checks self before reopening into the same progresso variable, and fechar is fecharProgresso. On cancel, abrir is never called. fechar runs before the error check, so a failed job also closes the indicator. The fake platform has to forward espera too. Tests should pin down that abrir and fechar each run once around a confirmed job, neither runs on cancel, and fechar still runs when printing fails.